The tray menu items, tray pictures, balloons and the activated/deactivated state texts sit in the routing namespace, even though they have nothing to do with routes. Likewise the settings controls struct sits in the core namespace, although it is the settings model. Anyone reading a test or the Qt tray view has to reach into "routing" for tray things and into "core" for settings, which hides where things belong and couples unrelated modules. I want the tray vocabulary and the settings controls to live under namespaces named for what they are, with every caller updated and behaviour unchanged.

Today the core command tests pull in TrayMenuItem with a using-declaration from routing. The fixture drives the core through RunMenuCommand with Activate, Deactivate, Settings, WhiteListOn, WhiteListOff and MenuExit, and checks marks through rig.tray.Checked. DoubleClickActions binds core().controls() to a core::Controls reference. The startup test spells out routing::TrayMenuItem::Deactivate in full. On the production side, the core's menu dispatch, the Qt tray view and the shell tests all name the same enum, plus routing::TrayPicture, routing::Balloon and routing::kStateActivated and kStateDeactivated, from the routing namespace.

The cause is that the tray status code sits beside the routing code and shares its namespace, and the controls struct is declared inside core. The header that declares these types moves from the routing tree to a tray tree. Its namespace becomes tray, and Controls moves to a settings namespace. Every user then has to follow. I am treating this as a pure rename: no enum value, picture, balloon text or control field changes meaning. The tests therefore keep their expectations exactly as they are, and only the spelling of the names changes.

I could leave a using-alias in routing pointing at the new names, so that old spellings keep compiling. I won't. That would keep the misleading routing::TrayMenuItem path alive, and stale spellings would go on spreading. A clean break makes the compiler find every user. In the test file and in the core's command source I switch the using-declaration to tray::TrayMenuItem. I also write tray::TrayMenuItem in full at each call site, so the namespace is plain wherever a menu item appears. The same goes for the Qt tray view's AddItem calls, its SetPicture and ShowBalloon signatures, and the initial SetPicture(IconOff) and SetHint(kStateDeactivated).

One edge case needs care. In the shell test a local variable is called tray, a QtTrayView&, and the same scope then writes tray::TrayMenuItem::Activate. A name that comes before :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace and the expression still resolves to korvane::tray. It compiles, but it reads oddly, and a later reader may think it is wrong. The test namespace korvane::test also relies on tray resolving to korvane::tray through the enclosing namespace. I need to check that nothing named tray inside korvane::test, or inside ui or core, would catch that lookup first.

Other code also has to change: the include path in the Qt tray view, the core's RunMenuCommand switch, WhiteListOnClick, and the ActivateClick and DeactivateClick balloon calls. The shell tests change their Controls references and TrayPicture comparisons. Probably the tray_pictures helper, the fake tray in the rig, the updater that handles PauseRefreshing, and the build file listing the moved header also name these types and still need a look. The declaration of KorvaneCore::controls() has to return settings::Controls, or the reference bindings in the tests will not compile.

The tests should pin down that behaviour survives the move unchanged. Deactivation still asks for the password and activation never does, with three prompts in total. Settings opens the first page only when the password is right. Disabled items ignore the menu, double-click and control message. The white list toggles its marks, and its route only for an activated wall. State bits still read 3 and then 5. Exit asks and ends as before, and ActivateOnStartup leaves Deactivate unchecked. Because the assertions stay identical, a clean build plus green runs of these suites shows the rename is purely mechanical.